The folder watcher reports failure the old way: Start returns a bare bool, Wait returns a state that includes a "failed" value, and the reason is left in a string that callers must fetch from the watcher afterwards. The system error code is thrown away, so callers cannot tell one failure from another, and it is easy to check a state and forget the text. The watcher should report failures through the project's shared error and result types. Each failure should carry the system code with its message, as other platform pieces like the file lock now do.

On Windows, FolderWatch::Start opens the folder with CreateFileW and creates a manual-reset event. On either failure it writes a message into error_ and returns false. Otherwise it returns whatever System::Read gives back. Read issues ReadDirectoryChangesW and, when that is refused, stores SystemErrorText(GetLastError()) through a string reference. Wait returns kGone for a removed folder and kFailed for any completion code other than ERROR_NOTIFY_ENUM_DIR. After a change it re-arms the read and turns a refused re-read into kFailed. In every path the DWORD from GetLastError is turned into text and then lost.

I want Read and Start to return platform::Error, and Wait to return Result<FolderWatch::State>. The header then drops kFailed and the Error() accessor together with error_. I could have kept the bool and stored an Error member, but that keeps the split between the outcome and its reason. The Linux side and the file-lock steps are moving to returned values too, so the two platforms should match. In each failing branch I read GetLastError into a local once, before anything else can overwrite it, and build Error{static_cast<int>(code), text}. The messages stay as they are now: "folder: cannot be watched: …" and "cannot watch folders: …". Read's own message stays the bare system text.

Edge cases: ERROR_NOTIFY_ENUM_DIR must still count as a change and not become an error. The kGone paths must still return a state. The re-read after a change must return its error instead of kChanged, so a watcher that can no longer re-arm does not keep claiming changes. Read still sets `reading` from the call's result. Code that checks that flag probably still depends on it, so I should confirm it is set the same way.

Callers have to follow. WatchSession::Run tests the returned error and uses error.text. WatchSession::Changed checks the result before dereferencing it for kGone, and treats an empty result as the failure case. Any other users of kFailed or Error() need a look. A test should pin down that Start on a missing folder returns an error with a nonzero code and the "cannot be watched" text, that a normal change yields kChanged, that deleting the watched folder yields kGone and not an error, and that Wait with no activity returns kQuiet.